When a settings save is killed part-way, its temporary file stays beside settings.json and is never cleaned up. Startup should clear such leftovers so they don't pile up in the settings folder. The settings loader should also keep refusing settings that are not valid UTF-8 once that check leaves the JSON code.

At startup, setup_app creates the private folder and then calls load_settings on settings.json. save_settings replaces that file by renaming a flushed temporary file in the same folder. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. I want setup_app to call remove_unfinished_writes(settings_path) just before load_settings. It removes only the temporaries beside that path and never settings.json itself. It is best effort, so a failure to remove one does not stop startup and needs no error path. The load still decides on the real file alone.

The UTF-8 check is also moving. is_valid_utf8 is leaving the json namespace and going into text, so the folder listing can share it, and load_settings has to call text::is_valid_utf8 from now on. Its error message stays the same. A test should leave a fake temporary beside settings.json and check that setup clears it while the settings file is untouched. Another test should check that invalid UTF-8 is still refused with the same message.